A batch of logo downloads today runs every job one after another, even when the jobs are on different serial ports. Each port could work alone. With many devices on several adapters, a batch takes the sum of all the transfers when it could take about as long as the busiest port. I want batches to drive the ports at the same time by default. Each port's jobs should still run in file order. A way to ask for the old one-after-another run should remain. Progress, stop notes, JSON output and the closing table should stay clear when jobs run at once.

Today RunBatch in this file does everything for a batch. It works out the batch file's folder (empty for "-"), reads and parses the text, and on an error prints a JSON failure and a message, then returns kExitUsage. It then loops over the jobs strictly in order. For each job it writes a "[n/total]" line to the bar stream, sets a stop-note scope naming the job and its line, and calls RunDownload with a raw ostream bar. It reports the job, keeps the first non-zero exit code, and breaks on failure under --stop-on-error. Last it prints a summary table with snprintf. All of it assumes one job at a time: one bar on one stream and one stop-note scope.

Parallel ports break most of that. The runner needs worker threads, one progress line per port in place of a single ProgressBar, and a stop-note lane per worker. The header now gives SetStopNoteScope a lane argument, adds IBlockProgress, and overloads RunDownload to take one. That much new machinery does not belong in the file that parses CSV. I mean to split it. This file keeps the parsing and gains a small LoadBatch that does the folder, read and parse steps and returns false with the reason. The running, and the table, move to logo_cli_batch_run.cpp, as the new top comment says. Running fits better there than adding threading to the old loop. cstdio goes, since snprintf leaves with the table. The error output (the JSON failure and the "t6420-logo: file: error" line, exit kExitUsage) now has to be written by the caller, so I need to carry it over faithfully.

The edge cases mostly live in the runner, but they shape the contract. "-" still reads from `in` and resolves logo paths from no folder. Names that differ only in spelling, such as COM5 and com5 or a device path, must count as one port, or two threads would open the same line. The help text already promises this, and the grouping has to follow it. --stop-on-error now means "start no new job after a failure". Running jobs finish, so the "not run" count in the table has to be counted from jobs never started, not from the position of a break. The exit code should still be the first failure's. With threads "first" is unclear, so I have to decide it, probably as the first by file order.

Options need parallel, defaulting to true, and --sequential to get the old behaviour. The two flags exclude each other and are valid only for batch; the options file already handles that. Printer::Report gains a line number, so JSON rows can be matched to the file when their order is mixed.

Tests should check that LoadBatch gives the same jobs and errors as before for files and for "-". They should check that the caller still prints the JSON failure and the message and returns kExitUsage. Under --sequential, output and exit code should match the old run. Jobs on one port, including aliases, should keep file order. Under --stop-on-error, no job should start after a failure, and the count of jobs not run should be correct.